The interactive benchmark breaks down on very large scenes, around a million boxes. A large file now opens in the background, so the timings start before the whole document is in. After a long opening the undo keystrokes no longer reach the main window. The "new ID" command types 999999, which is already taken once the scene is big enough. When undo fails to restore the file, the run stops with no hint of where the text differs. The rebuild measurement also repeats far too long at this size. The benchmark should give trustworthy numbers at every scene size.

Right now the benchmark answers the chooser, clicks open, and reads `test.document()` straight away. It then prints the box and intersection counts and starts timing commands. With a big file read on a worker thread, `document.boxes` is still filling at that point, so every measurement runs against a partial scene. I will wait in a loop that calls `QApplication::processEvents` in 100 ms slices until `document.boxes.size()` equals the count parsed from `boxes`. The wait is capped at 600000 ms so a stuck load cannot hang the run forever. Processing events matters here: a plain sleep would never let the loaded boxes reach the document. A long opening also shows a progress window, which takes the activation. The Ctrl+Z key clicks then go to the wrong window, so I call `activateWindow()` on the main window and wait with `QTest::qWaitForWindowActive`. If activation never comes, I fail loudly with `qFatal` rather than time keystrokes that do nothing.

The "box Ajouter" command types the fixed ID "999999". IDs in these scenes run from 1 up to the number of boxes, so at a million boxes that ID already exists and the command no longer adds a box. Typing `document.boxes.size() + 1` is free at every size and keeps small and large runs measuring the same thing. Any other large constant would only push the collision further out.

The undo check compares `document.writeText()` with the file's text and only calls `qFatal`. At this scale the undo paths are probably moving millions of entries, and a bare "did not give back" says nothing. I keep the text in a local. On a mismatch I find the first differing byte with `std::mismatch` over both full ranges, so differing lengths are handled. I print the offset and both sizes, plus up to 120 bytes of each text starting 60 bytes before the difference, clamped at zero. `substr` tolerates a start at the end of the shorter text, which is the case when one text is a prefix of the other.

The final rebuild loop runs `buildViewScene` `runs` times. A whole check of a million boxes takes about a minute under load, so above 200000 boxes I run it once, which is enough to show scale. What to check afterwards: a million-box run waits for the full count before printing the scene line, and undo keys take effect after the progress window. The "Ajouter" command should add a box at every size, and a deliberately broken undo should print the diagnostic before failing.